Two problems in the update code. First, an update check that reaches a server which accepts the connection but never answers blocks until the transfer's low-speed limit gives up, about 30 seconds. Closing the window has to wait for that, and there is no way to stop the check early. The check should end promptly when the caller asks it to. Second, the installer download fetches whatever URL the manifest names, including desktop entries, scripts, Java archives and self-extracting archives. Only package files should ever be downloaded. Anything else should be refused before any request is made.

Today `Core::CheckForUpdate` takes only the build number and a CA file. Once the request is under way, nothing but the transfer itself can end it. If the peer accepts the TCP connection and then stays silent, the only thing that stops the wait is the low-speed limit, which the test comment puts at 30 s. The window's update check runs on a worker, and quitting must not wait on that. The caller therefore needs a way to say "stop now" that the transfer notices while it is still waiting.

I will add a cancellation predicate as the second argument of `CheckForUpdate`. Its type is probably `Core::TIsCancelled`, which the window test already uses. The transfer polls it during the wait and returns `std::nullopt` as soon as it reports true. I could simply shorten the timeout instead, but that would penalise slow but working networks and still leave a fixed delay at quit. A polled callback also matches what `DownloadInstaller` already does with its progress function, whose false return aborts the download. An empty predicate has to mean "never cancelled", because the existing helper passes `{}`. `StartUpdateCheck` in the window then hands its own predicate to the check function, and the quit path probably still needs a look to make sure it sets that predicate before it joins or abandons the worker.

For the installer I will add `Core::IsInstallerURL`. It looks only at the path of the URL, ignores the query, and accepts it only when the path ends in the package extension, compared case-insensitively. `DownloadInstaller` checks it first and returns nothing without opening a connection.

The edge cases follow from that rule. A name that has the package extension followed by another extension, such as `vimu.deb.desktop`, is refused. So is a name with no extension at all. `.deb` appearing only in the query string does not count. Upper case with a query, like `Vimu-1.16.DEB?from=update`, is accepted. The UI needs a clear message for a refused kind, which is different from the download-failed message and its retry, and the window test already expects such a message.

In the test file the existing failure cases move from `vimu.run` to `vimu.deb`, because `.run` is now refused by kind rather than by the fault each case is meant to exercise. The other kinds are published on the server with real content. That way a refusal cannot be put down to a 404.

The tests should pin three things. The first is the server's request log: it must contain no `/vimu.desktop`, which proves the refusal happens before any fetch, and no file may be left in TMPDIR. The second is the positive case for the upper-case URL with a query. The third is the cancellation test. It opens a raw listening socket on loopback that never accepts a reply, points `VIMU_UPDATE_URL` at it, and starts the check asynchronously. After 1500 ms the check must still be pending, which shows it really is stalled. Once the flag is set, it must finish within 10 s and return `std::nullopt`, well under the 30 s stall. The listener is closed at the end.